When a polar frame is drawn in a small cell, such as one panel of a 2×2 grid, the angle labels around the outer circle crowd together. Near 90 and 270 degrees they overlap and turn into an unreadable smear. The title can also spill out of the cell, and the data can run past the frame's outer circle. The angle labels should stay legible at any size, so that a small polar panel reads as cleanly as a full-page one, with nothing overlapping.

Today axppol draws one label at every spoke. Spokes come from multiples of dth over 0 to 360, with a duplicate 360 dropped. Each label is placed by pushing it out along the spoke to router*simfac plus gap, plus a reach that depends on the label's width and height. The spacing never depends on the label size. On a small circle the arc between neighbouring spokes is shorter than the labels. The worst spots are the top and bottom, where labels sit side by side and each one's width spans the others. So they overlap.

I'll split placement from drawing. I'll first compute each label's box from its centre, width w and height h, and collect the boxes the way radiusLabels already does. Then I'll pick the smallest stride k such that every k-th label clears every other kept one by a small margin of gap/4, and draw only those. I'll require k to divide the label count, so the pattern wraps evenly around 360 and never puts two kept labels next to each other across 0. If nothing works, k reaches the label count and only the 0-degree label is left. That is acceptable.

I won't shrink the text or move labels off their spokes. Shrinking would make the labels clash with the radius labels' size, and moving them would make a label sit away from the spoke it names. I'll check overlaps pairwise among the kept labels, which costs little for a few dozen spokes. This goes together with the figure side, where fitPolar now leaves room for the labels inside the viewport. A test should draw a polar frame in a small grid cell with a title. It should check that the title's pixels stay in the cell and that the data along 45 degrees stay within the outer circle.